The two PPMDecompressBuffer overloads, one writing into a caller's fixed buffer and one filling a growable TSFSBuffer, each repeat the same setup word for word. Both take the shared model's lock, start a model from the 4-byte parameter word, bail out with 0 if that fails, and build a range decoder over the remaining bytes. Only what happens after that setup differs. I want the setup to live in one place so the two entry points cannot drift apart. Their inputs, return values, locking and output must stay exactly as they are now.

Both public overloads open the same way today. Each casts inBuf to bytes and gets the TSharedModel from Shared(). It holds a lock_guard on shared.Lock and calls StartDecoding(shared, in). A null model means it returns 0. Otherwise it builds a TRangeDecoder over in + 4 up to in + inSize. After that the fixed-buffer overload makes one DecodeBlock call and maps a negative result to 0. The TSFSBuffer overload sizes the buffer to firstSize clamped into 1..maxSize. It then keeps doubling, capped at maxSize, and calls DecodeMore for as long as the previous call filled the buffer exactly.

The problem is plain duplication. Any change to how decoding starts, such as the lock, the offset past the parameter word, or the null check, has to be made twice. If one copy is missed, the two entry points quietly behave differently. The parts that differ are small, and they need the model, the coder and the caller's own arguments.

I'll add an internal helper templated on a callable, named WithDecoder, in the anonymous namespace next to StartDecoding. It does the shared setup and returns 0 if StartDecoding fails. Otherwise it returns Decode(*model, coder), called while the guard is still held. Each overload keeps its own argument checks and passes a lambda that captures by reference. I prefer the template over a std::function parameter because it avoids type erasure and a possible allocation on every call. I'm not folding the two overloads into one with a mode flag, because their growth logic is different enough that the merged version would read worse than the two short lambdas. Handing the lambda a reference instead of a pointer also records that the model is non-null by the time the callback runs.

Order of operations needs care. In the TSFSBuffer overload, outBuf.clear() and the maxSize < 1 check still run before any locking, as they do now. That means a failed StartDecoding still leaves the buffer empty. The lambda's return type has to be int32_t on every path so the template's return type works out. In the fixed-buffer lambda both branches of the conditional are int32_t, since the literal 0 is an int. The DecodeMore loop, including the -1 sentinel that collapses the buffer to empty through the final max with 0, moves over unchanged. The only difference is the model accessed through a reference instead of a pointer. The guard's lifetime still covers all decoding, because the callback runs inside the helper's scope.

Nothing outside this file should need to change. The public signatures stay the same, and the helper is internal. Probably the only thing worth checking is that the file's existing includes still cover the template and std::clamp, which they already use.

Existing tests should pass unchanged, and they should cover both overloads. For the fixed buffer, check a normal round trip, a corrupt stream so the negative result maps to 0, and an input shorter than 4 bytes. For the growable buffer, check a small firstSize that forces several doublings, output that hits maxSize exactly, a corrupt stream that comes back empty, and an invalid parameter word that returns 0 with outBuf cleared. Concurrent calls from several threads would confirm the lock still serialises use of the shared model.